A backup of a store, whether it is copied from the embedded engine's file or written row by row from a PostgreSQL store, currently decides on its own whether to stop. It asks the process-wide stop-signal state, both between chunks of rows and just before the new file replaces the destination. A caller that wants a different stop condition, or none at all (a tool or a test, for example), cannot have one. The backup should stop only when the caller's stop check says so, and never stop when the caller passes no check.

Today PutCopyInPlace calls platform::StopRequested() as the last step that can still leave `destination` untouched. The PostgreSQL row writer calls it every kWalkChunkRows users and before each chunk of aliases. It also builds its own "stopped" status from StoreReason and kStopSignalArrived, and it drives store::sqlite::RowCopy directly: Start, the rows, then Finish. So the stop policy is tied to the signal module at three places, and the PostgreSQL side knows RowCopy's lifecycle and how the embedded engine words its reasons.

I plan to pass the check in as a plain `bool (*stop)()`, where null means no stop. It goes into CopyStore, PutCopyInPlace and the PostgreSQL BackUpStore. A function pointer fits the need, since the current check is a free function taking no arguments, and it keeps these signatures simple. For the PostgreSQL writer I also plan to stop handing it a RowCopy. RowCopy will become a final implementation of a BackupFileWriter interface, declared in a new store/backup_file.h. The interface exposes AddUser and AddAlias, now overrides, plus a new Stopped() const that returns kRefused with the copy's label and file name and kStopSignalArrived. The writer then returns rows.Stopped() and no longer composes the reason itself. Start and Finish move behind a WriteBackupFile entry point, and PrepareCopy is reached as PrepareBackupFile. This header therefore has to include backup_file.h.

Some edge cases need care. A null `stop` must never be called. A stop that arrives after PutFileInPlace is not honoured, as before, so `destination` changes only when no stop came first. A stop in the middle of the rows must still discard the new file and leave `destination` as it was. The wording of the refusal must not change: "a stop signal arrived", naming the copy.

Every caller of CopyStore, PutCopyInPlace and BackUpStore needs the new argument, probably platform::StopRequested where the old behaviour is wanted. I still need to look at UserStore::BackUp and the other writers that may call these functions. Tests should check three things. With a null stop, a full copy completes. With a stop that returns true, the result is kRefused with the stop reason and the destination is left unchanged. On the PostgreSQL path, a stop returning true after a chunk should end the copy with RowCopy's Stopped() status.